Two people can work on the same repair order at once, and the last write wins without anyone noticing. One user edits, deletes, approves or revokes an order while another has already changed, approved or revoked it. The stored approval also does not record who approved it, only a display name. Writes to an order should succeed only while the row is still as the user read it, and should otherwise fail visibly. An approval should carry the approver's login. A new order whose item or source accident was deleted in the meantime should be refused with clear words.

Today TRepairData carries Checkman and CheckTime, and nothing records which version of the row was read. SaveData updates an order without checking whether someone else touched it since. DeleteData takes only an id and refuses an approved order. CheckData takes a const TRepairData and writes the approval when CheckTime is set and the revocation when it is Null. Its only guard is that the stored order is still pending, or still approved. That guard compares the wrong thing. Two people approving the same pending order do not both pass. A revoke can undo an approval that someone else made a moment later and that the reviser never saw.

The request side (transfers, status changes, discards) is gaining the same machinery. It has a CheckLogin field, a Stamp/SetStamp pair over an Approval::TStamp, and a row version checked through Approval::UpdatePending and DeletePending, which throw EStaleRow. I want repair orders to follow the same rules rather than invent a second scheme. So TRepairData gets CheckLogin, which is empty for old approvals, and RowVer, the version read with the row. The repair queries select r.CheckLogin and r.RowVer in every branch, and the set needs fields for both. DeleteData takes the version it was read at. CheckData takes the next stamp explicitly instead of inferring it from CheckTime. It writes only while the stored row is at the read version and is either pending or approved by the same login at the same time. On success it hands back the new stamp and version through d. That check lets a revoke fail when someone else re-approved in between, even if the times happen to line up. Approval.h moves into the header because TStamp now appears in the interface.

Edge cases need care. Old approvals carry an empty CheckLogin, so their identity rests on name and time. A new order raised from an accident that was deleted meanwhile should throw EZqError with AccidentGoneText, which the dialog can then show. The same goes for a new order whose item was deleted. An insert must set RowVer too. Callers of DeleteData and CheckData have to pass the version and the next stamp, and they need to catch EStaleRow and reload.

Tests should cover these cases. Two concurrent saves: the second gets EStaleRow. Delete at an old version is refused. Approving an order already approved by someone else fails. Revoking after a revoke-and-reapprove by another login fails. A successful check updates d's stamp and RowVer. A new order on a deleted accident throws with the expected text.